When rss-outil's `base` command is run with `--reecrire DIR`, it looks for the template `baseFluxModèle.xml` next to its own executable. That fails for an installed program, because the template then sits in the shared data, or in the user's data folder, and not beside the binary. The command should use the same template the application uses, wherever the data lives. The help text should say so.

Right now `base` builds the template path from `QCoreApplication::applicationDirPath()` plus `baseFluxModèle.xml`. It does this before calling `Emplacement::definirDossierExecutable(dossier)` to point writes at DIR. That works for a portable build, where the template sits beside the binary. Once the program is installed, the new data-folder logic copies the template into the user's data folder and calls `definirDossierExecutable` on it at startup, so the hard-coded path points at nothing. `Emplacement::cheminModeleBase()` already names the template for the current data folder, and the tests rely on it. Asking it for the template matches what the rest of the program does. Keeping my own path logic would copy that rule and probably drift from it.

The order matters. I must read `cheminModeleBase()` before `definirDossierExecutable(dossier)`, or it would look for the template in DIR. I also still need to check that rss-outil runs the data-folder choice at startup, the way the reader does, before `base` runs. With the computed path gone, the `QCoreApplication` and `QDir` includes can go. The comment and the help string need new wording too. A test should pin down that `--reecrire` picks up the template from the data folder and not from DIR.